The rule that maps a UTF-8 lead byte to its sequence length is written out by hand in more than one place: in the assembler's name helpers and in the control path's source-line trimming. The copies can drift apart, and a change to one can miss the other. There should be one shared, tested rule that every caller uses.

Today `utf8CharacterAt` in the assembler's name helpers derives the sequence length inline from the lead byte. Below 0xC0 it gives 1, which covers ASCII and stray continuation bytes. Below 0xE0 it gives 2, below 0xF0 it gives 3, and otherwise 4. The control path keeps its own `dropBrokenTail` with a parallel ladder counting continuations. I am moving that rule into the shared number-text helpers next to `cutUtf8`, as `utf8SequenceLength`. Then `utf8CharacterAt` only calls it and includes "core/number_text.h". Its fallback of returning one byte when the sequence runs past the end of the text stays as it is.

The control path can drop `dropBrokenTail` and cut with `cutUtf8`. It reads one byte past `kSourceLineMax` so the cut can tell whether it falls inside a character. A test should pin each range boundary from both sides: 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0. The 0x80 and 0xBF cases check that a stray continuation byte counts as length 1.